When the per-user data folder cannot be set up, the result is unreliable. A path that exists as a plain file slips through as though the folder were fine. A failed copy of one supplied file still lets the loop carry on. Only a prebuilt sentence comes back, so the caller cannot word its own message. Setup should stop at the first real failure and hand back the system's own explanation on its own.

Today chooseDataFolder calls fs::create_directories on userFolder and treats any error code as failure. I expect that on many standard libraries, when something that is not a directory already sits at that path, this returns false without setting ec. The code then goes on as if a folder existed. I plan to check is_directory first and only create the folder when it is missing. After creating it I check again, and if it still is not a directory I set ec to errc::not_a_directory myself. On copy, a failed copy_file writes result.error, then breaks out of the inner loop only. The outer loop goes on to the next supplied file and can overwrite the first error. I will return on the first failure so the error describes what actually went wrong.

DataFolder gains a reason string next to error, holding ec.message() alone so a caller can build its own text. error keeps its current wording. Callers of DataFolder probably need a look to use reason. Tests should cover three cases: a regular file at userFolder gives a non-empty error and reason; an existing directory is accepted untouched; a failing copy stops early, with copied listing only the files before it.